In the split view, the "show secondary only" button and the compact back button float over the top-left corner of their column. They cover whatever the screen draws there, such as a title or the first row. They can also drift out of place when the columns are resized or dragged. The hairline between columns does not reliably show the theme's separator colour either. I want these buttons to take their own space at the top of the column they act on, shown only when needed, so they never overlap content. I also want the divider drawn in the separator colour.

Today both buttons are children of the split view itself. In updateColumns I move the secondary-only button to the secondary host's geometry top-left plus a small offset and raise it. I pin the back button at a fixed offset in the top-left corner and raise it too. They are overlays on top of the column's screen, so they sit over the screen's own content. Their position is correct only when updateColumns last ran. Dragging the splitter handle changes the secondary column's geometry, probably without going through updateColumns, so the button is left behind. Patching this with more repositioning calls would still leave the overlap.

The cleaner fix is to give each ColumnHost a bar above its screen, in the host's vertical layout, holding a horizontal layout with a trailing stretch. A button inserted before the stretch lands at the leading edge. The bar is hidden by default and shown only when it carries a visible button, so columns without buttons look exactly as before and their screens keep the full height. Layout then handles position on every resize and splitter drag, and the screen is pushed down instead of covered. I considered a fixed top margin on the screen plus the overlay. That would still need manual positioning, and it would reserve space even when no button shows.

Ownership changes with this. The buttons are no longer created with the split view as parent. The secondary-only button goes into the secondary host's bar right in the constructor, so it is parented there at once. The back button must appear in whichever column is on top when collapsed. So in updateColumns, when collapsed and the top column is not the primary one, I insert it into that host's bar, which reparents it. Until the first such placement it has no parent. I need to check that it is still destroyed if the view never collapses. I also need to look at how Qt behaves when the same widget is inserted into the same layout again on a later updateColumns. It should move rather than duplicate, but any warning it prints is worth checking.

Bar visibility is recomputed from scratch each time. All bars are hidden, then the top column's bar is shown if the back button applies, and the secondary bar is shown if the secondary-only button applies. Those two conditions are mutually exclusive through collapsed_, so no bar shows a lone stray button. The checked state of the secondary-only button is still synced from secondaryOnly_. host() can answer null for a column a style lacks, so the insertion is guarded. When back is true, the top column should always exist, but that is worth confirming.

For the divider, setting the Window colour in the splitter's palette colours the splitter background. That only shows through the handle gap, and only if the style honours it. A style sheet on QSplitter::handle paints the handle itself. I format the colour as HexArgb so a translucent separator keeps its alpha. The icons are still set in apply, which works the same for parentless buttons.

For checking, the gallery now renders main window and no-camera scenes. Those images should show the secondary-only button in a bar above the secondary column in the expanded layout. They should show the back button above the top column when collapsed, and no empty bar strip elsewhere. A widget test should collapse and expand the view, change compactTopColumn_, and check which host's bar is visible and which host parents the back button. It should also check the secondary-only button is hidden while collapsed.